A skinned dialog currently exposes two public names for the same action. There is the dialog's own EndSkinDialog, Invalidate and RedrawNow, and there are the platform window's endDialog, invalidate and redrawNow, along with every other window member, because the dialog is convertible to plat::Window. The tests and benchmarks use both names, so the dialog's public surface is muddled. Each action should have one public name on the dialog. The underlying platform window should stay reachable only where a caller genuinely needs it, for example to read the back buffer or to check whether the window is maximised. The grid, label, menu, modal and benchmark code should keep working under this narrower surface.

Today the grid tests reach straight through the dialog into the platform window. GridWindow's constructor, Move, Click, Drag and Refresh each finish with dlg.redrawNow(). DeletableGrid and the wheel and rebuild tests do the same. The cell-kind test reads w.dlg.backBuffer() directly. All of this only compiles because TestDialog, through CSkinDlg_Base, shows plat::Window's members as its own. The dialog already has RedrawNow, and a dialog test already calls dialog.RedrawNow() alongside dialog.backBuffer(). So two spellings of "repaint now" live side by side, and nothing stops a caller from picking the lower-level one.

The cause is that the dialog takes the window's whole interface, instead of owning a window and offering only its own verbs. The fix I want is for the dialog to stop being convertible to plat::Window. Its public face should be EndSkinDialog, Invalidate and RedrawNow. Any real need for the window goes through an explicit accessor, skin::HostWindow(dlg), which hands back the plat::Window.

I could keep the inheritance and just hide the three twin names with using-declarations or private overrides. That is weaker. Other window members such as backBuffer, isMaximized, restore, hide and windowRect would still leak, and code taking plat::Window& would still accept a dialog silently. Making the window reachable only through HostWindow makes every low-level access visible at the call site. It also lets a compile-time check prove the window is not part of the dialog's face.

In this file the job is mechanical, but it has to be complete. Every dlg.redrawNow() and d.dlg.redrawNow() becomes RedrawNow(). The back-buffer read in EveryCellKindStaysInItsCellWithoutKeyColour goes through skin::HostWindow(w.dlg).backBuffer(). Pixel already reads grid.BackBuffer() and needs nothing. A leftover call should simply fail to compile, which is the point. One edge case is the test where the grid is deleted from inside a click: RedrawNow afterwards must still be fine on the dialog. It was fine before, and the behaviour should be identical because RedrawNow presumably forwards to the same repaint.

Beyond this file, the same renaming is needed in the benchmarks, the label, check-list and Google-suggest tests, and the modal and menu tests. In those, ModalHook's callback has to take CSkinDlg_Base& rather than plat::Window&, because a dialog will no longer bind to a window reference. The dynamic_casts to CSkinMenuPopup and CProject1_GoogleSuggDlg then start from the dialog base. Calls to isInModalLoop, isMaximized, isMinimized, restore, hide, clientSize and windowRect all route through HostWindow. HostWindow also has to accept a const dialog where tests hold one, or at least work for the non-const uses seen here.

What a test should pin down is the surface itself, at compile time. Using concepts, I want to assert that plat::Window does have endDialog, invalidate and redrawNow, so the check is not vacuous. I want to assert that neither CSkinDlg_Base nor TestDialog has any of them, and that neither is convertible to plat::Window*. I also want to assert that TestDialog does offer EndSkinDialog, Invalidate and RedrawNow. The existing grid tests then confirm at runtime that repainting through the new name still updates the back buffer exactly as before.